The handle-log SQL builder returns text that already ends in a statement terminator. Callers that treat it like other single-statement SQL and add their own separator probably end up with an empty statement in the batch. The builder's output should compose cleanly: the caller decides how it is terminated.

Right now HandleLogSql builds the insert into g_sys_handlelog and ends it with a semicolon. When exportSql is non-empty, it appends a second insert into g_sys_handleexportsql, which uses LAST_INSERT_ID(), and that insert also ends with a semicolon. The trailing terminator is the problem. A caller that appends ";" as it would after any other statement probably produces ";;" and so an empty statement. LogisticIntMapperSaveBatch depends on the builder supplying the terminator itself.

I'll make the builder use semicolons only between its own statements and never at the end. The export insert then begins with ";". The two inserts must still go in one batch and in that order, because LAST_INSERT_ID() has to refer to the log row. I'll change LogisticIntMapperSaveBatch to add ";" after each HandleLogSql result. Every other caller of HandleLogSql still needs a check, because any that relied on the old trailing ";" would now run its next statement straight on. A test should cover both cases. With an empty exportSql, the output has no semicolon at all. With a non-empty one, there is exactly one separator and the result ends in ")".